The correct-answer marker ("/正解" followed by a number) should read a multi-digit number even when it mixes full-width and ordinary digits, as in "９9" or "1０". A full-width zero must count too. Teachers type these with Japanese input methods, so mixed widths are common.

The correctMark_data table covers a plain ASCII number, a single full-width digit with no space, spaces and tabs around the number, an oversized number expected as 1000, zero, and a missing number. Its multi-digit cases, "12" and the oversized number, are pure ASCII. So nothing checks that widths can change partway through the number. A full-width zero in a later position is also untested, and that is where a range check starting at "１" instead of "０" would fail. I still need to look at the parser to confirm it converts each character on its own rather than once for the whole string.

I am replacing the "several digits" row with "９9", which should give 99. A full-width digit comes first and an ASCII digit second. I am adding a "full-width zero" row, "1０", which should give 10, so "０" is tested after an ASCII digit. The large-number, zero and no-number rows keep their expected values, so clamping and the fallback to 0 stay pinned.